The test for deleting a range with the budget full accepts either outcome. If recording the moved-out cells succeeds, it checks undo and redo. If it fails, it checks for a clean refusal. So it never pins down which outcome should happen at a budget of 60 full pages, and it never shows that the delete goes through once enough room is left. The test should state that a full budget refuses the delete and keeps the undone step for redo. It should also state that the delete is taken, and can be undone and redone, once the step's own blocks are free.

Today the story fills a 60-page budget one typed cell at a time and deletes one cell with undo and redo. It then calls RecordCellsMovedOut on a range and branches on the result. On success it runs ExpectUndoAndRedo. On failure it runs ExpectRefusedAtOnce and checks that CanRedo still holds. Either path passes, so a regression that flips the result, either way, goes unnoticed. The room accounting is now more exact. kEditSpareBlocks covers only index pages. The blocks needed to move a step's cells back belong to the step itself, as kCellsStepSpareBlocks, and the room is summed in EditRoom::Needed. So the outcome at a full budget is now determined and the test can assert it.

I will make the refusal definite: EXPECT_FALSE on the record, then the refusal checks. Then I raise the budget with a second BulkBudgetLimit of exactly kCellsStepSpareBlocks plus kCellsStepMoveBlocks. That is the step's spare blocks plus the move's own. I assert the record succeeds and run undo and redo. This needs core/cells/edit_room.h for those constants. The comment above the test should say the undone steps survive the refusal and that the delete is taken once room is left.

The edge worth guarding is that the retry runs on the same history after a refusal. The undone Delete must still be redoable, and the refused attempt must leave nothing half-recorded, or the second attempt would see a different state. On the retry I stream book->error so a failure explains itself. I should still check how the nested limit composes with the outer 60-page one, and whether the sum is exact or merely enough.